The arrangement bank is reached from several threads: the host's state and program calls, the library pages that store and rename slots, and start-up and shut-down. Nothing coordinates them, and callers are handed references straight into the bank's memory. A host saving its project while a slot is being stored can get a torn bank or read memory that is being reallocated. Every saved bank should be whole, with each record exactly as one writer left it. Also, storing a record shorter than 300 bytes currently overwrites the slot with zero padding. It should leave the slot unchanged.

Today PlugBank keeps the bank and the current record in two juce::MemoryBlock members. It hands out getBankData() and getCurrentRecord() as references with no locking. setProgramData grows bankData with setSize when a record lands past the end, and that can reallocate. So a getStateInformation that is appending from the reference it holds can read freed memory. At best it reads a mix of old and new records. getProgramName and setProgramName also read and write the raw bytes in place, so a rename on one thread can interleave with a store on another.

I want every operation to copy in or out under one guard that PlugBank owns, so no caller ever holds the bank's memory. I prefer a juce::SpinLock, held only for memcpy-sized work. That only works if nothing allocates while it is held. So the storage becomes a fixed std::array of kBankSize bytes plus a bankSize length, and the current record becomes a fixed Record array with a hasCurrentRecord flag. The old code tested for a missing record by a size other than 300 bytes, and a fixed array has no size to test, so the flag replaces that check. A CriticalSection around the existing MemoryBlocks would stop the tearing. It would still allocate under the lock, though, and it would keep the getters returning references that escape the lock. So I drop those getters and replace them with getBankBlob, getBankSize and setBankBlob, which copy.

Work that allocates moves outside the guard. encodeName fills a local buffer first. makeProgramRecord reads the 24 parameter values into local ints before locking. getProgramName copies the 24 name bytes out and builds the String afterwards. The default records come from makeDefaultProgramRecord, which returns a MemoryBlock. I build them once into a static full-bank array, so resetToDefaults and completeWithDefaults are plain copies under the guard.

There are several edge cases. A short bank from a short state file must still yield whatever part of a record it holds, with zeros for the rest. recordOrZeros handles that, and getProgramData and makeProgramRecord share it. When setProgramData writes past the end, the gap between the old end and the new record must read as zeros. Because bankSize only grows and nothing writes beyond it, the unused storage stays zero, so I need not clear it. completeWithDefaults must keep the bytes of a partly held record, so it copies the defaults only from bankSize onward. setBankBlob clamps to kBankSize and ignores a null pointer. Like the rest of the bank, it never shrinks. applyProgramRecord must tolerate an empty block, so it only copies when the size is above zero. setProgramData now rejects a block shorter than 300 bytes instead of zero-padding it. That is the wanted behaviour, and it avoids half-written slots.

Callers have to follow. getStateInformation should take one getBankBlob copy at the start and append it, instead of reading the live bank. setStateInformation and the bank file loading probably write through getBankData today and need to move to setBankBlob. I still need to check every use of the removed getters across the project.

Tests should pin down three things. First, a 299-byte block leaves a default slot byte-for-byte as before. Second, the existing short-bank test should still hold through setBankBlob and getBankSize: sizes of 700, 1800 after storing slot 5, and 19200 after completion, with slot 5's name surviving. Third, a stress test should run one thread storing whole records of a single generation byte and renaming slots with single-letter names, while another thread saves host state repeatedly. Every saved bank must then be full length, with each record uniform in its body and each name made of one letter.